The help test for the work window only runs if the build has put Manual.html in a folder above the test program. Where the build does not do that, the test stops at its first assertion and checks nothing. The case where the manual is present is already covered through the program opener in the launchfailures scenario. So this unit test should not depend on the build's layout. It should still check that F1 is the Help shortcut, and that with no manual beside the program nothing is opened and the user is told which file is missing.

Today the test calls a helper, buildFolder, that walks up from QCoreApplication::applicationDirPath() until it finds a folder holding Manual.html. It asserts that such a folder exists. It then loops over that folder and an empty temporary folder, pointing g_appPaths[APPPATH_PROGRAM] at each one in turn. For the real folder it expects the UrlCatcher to receive the manual's file URL and no dialog. For the empty folder it expects no URL, one answered message box, and the manual's path in the box text. The weak point is the ASSERT_FALSE on the helper's result. Whether it passes depends on where the build drops the manual, not on anything the window does. It also duplicates coverage that the launchfailures scenario gives through the program opener.

I'm removing buildFolder and the loop and keeping only the missing-manual branch, with the test renamed HelpSaysWhenTheManualIsMissing. A comment will point readers to launchfailures for the present-manual case. I could instead have the test write its own Manual.html into a temporary folder. But that would only repeat, at unit level, what the scenario already checks through the real opener. It would also keep the "opens" expectation tied to how the URL is caught here rather than to what actually launches. One clear failure path is easier to read than a branch on whether a file is present.

The sandbox call changes from box.open(false) to box.start(false). The WindowSandbox helper probably now calls this step start, so I still need to look at that helper to be sure the meaning is the same. The rest of the test keeps its shape. It saves and restores g_appPaths[APPPATH_PROGRAM] around the check and closes the box at the end. The ModalAnswerer still takes a single handler that records the QMessageBox text and accepts it. That is right because exactly one box should appear. If none appears, answered() reports 0. If a second one appears, there is no handler for it, which should show up as a failure rather than a hang. One edge case is the comparison itself: the expected path is built as the empty folder plus "/Manual.html", so it must match how the window joins the path. If the window ever cleans or normalises the path differently, the contains check will catch it.

The test should pin down four things. F1 is the shortcut of actionHelp. Triggering it with no manual opens no URL. Exactly one message box is answered. That box's text names the full path where the manual was expected. These four cover what the user sees when the manual is missing, and none of them depend on the build's output folders.